The "Scaler Memory" page is only a shell today. It lists the scaler types and lays out its controls, but its Browse and Auto Execute buttons do nothing. So a user cannot load a .hex file or program a scaler flash from it. Make the page work end to end: choose a file, pick a channel, run erase and write with progress, and show the per-step results and any errors.

Right now the page code fills the type combo, checks kArdoChannelLoader directly with BM_SETCHECK, and in LayoutScalerPage resets the erase and write result labels to black " - " by hand. It enables the run controls only when scalerHexLoaded_ is set. Nothing ever sets that flag, and OnCommand has no branch for kArdoBrowse or kArdoAutoExec. The page's own header comment says the run and HEX loading were meant to come with the external-flash library. So first I include scaler_library.h and give MainWindow a ScalerLibrary member. I put the commands in a new scaler_run.cpp and leave scaler_page.cpp as layout. I add small helpers for channel selection, result reset, file text and error reporting, and the existing layout code calls them instead of repeating the raw messages. The window also keeps the chosen path, the file title, and the highest address read from the file.

Progress from the library comes through a static ORVIK_PROGRESS_CALL callback, which forwards to OnScalerProgress. The HEX file is read again at run time, so LoadScalerHexFile takes an insideRun flag: the run owns the busy state, and a load during a run must not end it early. The screenshot tool should load a scaler.hex through the open dialog, pick the direct channel, and capture the page before and after a run. The test-helper ExeDir becomes inline over ProgramFolder.